The week loader (ApplyWeekFile) writes straight into the roster's public arrays. It sets text on NameEdits, HoursSetEdits, DayCells, LecturesEdits and ShiftRequiredEdits, and it assigns WeekNonPrefCount and ShiftCounts by hand. Other code and the tests do the same. The week's contents should be changed only through the week itself, so that every writer goes one way and the storage can change without breaking them. Loading a saved week must still give the same result.

Right now, applying a week file reaches into RosterWeek's arrays of Field objects. It calls setText and setColour on individual boxes and writes the non-preferred count and per-shift counts into raw arrays. Because the members are public, any caller can put a box in a state the week doesn't know about. Tests such as the golden-file fill, the grid status test and the roster query tests all depend on that layout. The change is a value handle, BoxRef, with named constructors (name, hoursSet, cell, required, lectures, and grade elsewhere) plus week-level setText, setColour, setNonPrefCount and setShiftCount. I prefer this to adding accessors that return Field& because references would keep the storage exposed. A small handle lets the grid's editFor, the model's typeText and the tests all name a box without touching how it is stored.

The loader's logic stays as it is. Contracted hours are still shown only when the name is non-empty and contracted is set, using FloatToShortest. The optional nonPref, count and colour values are still applied only when present. RosterChanged is still cleared afterwards. Index zero is an edge case: a test already requires that writes to line or day 0 leave the box empty. The new setters must keep that, probably by ignoring the write. Test code has to move to the handle, to status() for covers and counts, and to data() for cell text. The golden-file round trip and the index-zero test should pin down that behaviour is unchanged.